Our GUI tests drive the real X server through xdotool, and each test file carries its own copy of the helpers. This file has its own XDo and XClick. The end-to-end document-area tests have a separate Type helper, and they still click with synthetic Qt events. The copies have drifted apart in their timeouts and error reporting.

The skin-font test also hardcodes pixel sizes and bold flags, so it breaks whenever the skin changes.

Wanted: every test drives X input the same way, and the font checks compare each control against what the loaded skin actually specifies.

Today this test file defines XDo, which runs xdotool and asserts that it starts, finishes and exits with 0. It also defines XClick, which moves the X pointer to a widget-local point mapped to global coordinates, holds the given keys, clicks and then waits 50 ms. Call sites type text with raw argument lists such as "type --delay 20 ..." and press Escape with "key Escape". The end-to-end document-area test file has its own Type, built on QProcess with a 10 s timeout. There, clicks on Achats, the tree nodes and BtTrash go through QTest::mouseClick, while keys go through X. Because the mouse and keyboard travel different paths, focus and window-activation bugs can hide.

I'll move the X input helpers into a shared support header, tests/support/XInput.h. It will provide XClick with the same widget, point and key-list signature, plus XType for text and XKeys for key names. This file then includes that header and drops its local definitions. The remaining call sites switch to XType("...") and XKeys({"Escape"}). XClickNode stays local and keeps calling XClick. In the other file, Click now takes a QStringList of xdotool key names instead of Qt::KeyboardModifiers, so {"ctrl"} replaces Qt::ControlModifier. Type becomes a thin wrapper over XKeys. The opening click on Achats also has to happen after the window is raised and activated, because an X click lands on whatever window is on top. The QProcess include goes away there. Whether this file still needs QProcess for anything else is worth a look.

One edge case: XDo used "type --delay 20", and the old Type used "key --delay 50". The shared helpers need sensible delays for both, otherwise fast typing may drop characters under load. The helpers must keep the ASSERT-based reporting, so callers still wrap them in ASSERT_NO_FATAL_FAILURE.

For the font test, the table of hardcoded px and bold values duplicates the skin. I'll look up each template by object name with m_Skin->findChild and compare the drawn QFontInfo's pixelSize and bold against that template's font. I considered keeping the constants, but they encode the skin rather than test it. If a lookup returns null, or the template font has pixelSize -1 (a point-sized font), I assert with the control's name, because comparing pixel sizes would otherwise pass vacuously or mislead.

The tree ink-height check likewise builds its reference font from the TreeViewDoc template instead of hand-setting the Segoe UI / DejaVu Sans families at 12 px. The 50 ms wait after clearSelection isn't needed, because grab() paints the viewport synchronously in its current state. I'll leave a comment saying so, so nobody adds the wait back.

The tests should pin down several things:
- each listed control's drawn pixel size and boldness match its skin template;
- "Scan" inks within 1 px of the template font's tight bounding height;
- typed text reaches mmGED_Complement and EFiltreTypeGED through real X events;
- in the end-to-end file, ctrl-click multi-selection and ctrl+shift+Delete still delete the selected documents when everything arrives through the X server.